The tests that feed peers hostile or malformed player actions build them with a general-purpose untyped action constructor. Game code should build actions only through the typed, validated encoders, so the tests need their own clearly test-only way to assemble arbitrary raw action records, with no change to what each test sends or expects.

In the hostile-peers tests, the spectator and the wrong side send actions made with MakeAction, for example a Flee or Accept fight command or a bare acEndTurn. The point of these tests is that the action is unvalidated: it comes from the wrong machine, or carries a counter 50 ahead. Typed encoders such as TEndTurnAction{}.Encode() exist for well-formed actions, but they are probably the wrong tool when a test wants a deliberately bad record. Keeping an untyped builder in game code just for tests invites game code to bypass the typed path. So I want a small helper under tests/support that only test files include, and I want every test to call it in place of MakeAction.

The helper has to accept the same shapes the callers use now: a code alone, a code with one parameter, and several parameters, as in the acCastSpell case elsewhere. It must give byte-for-byte the same TPlayerAction, because some callers write more words into P after building it. This file only needs the new include and the three call sites changed. The other test files that call MakeAction move over in the same way. The existing assertions are the check: every hostile and session test should pass unchanged.